The test that sends messages of every size from two senders never checks how many QUIC connections the senders actually open. It should confirm that two transports share one connection when their disconnect time-outs match and use separate connections when the time-outs differ. Otherwise the one-connection and two-connection cases could quietly test the same thing.

Right now the test creates two receivers and two senders. In the `one_connection` case both senders get a 2000 disconnect time-out, and otherwise the second gets 2500. The comment says a different time-out keeps the transports off each other's connection, but the test only sends payloads and checks they arrive whole and in order. Nothing shows the sharing actually happens. I can read the count from the device's manager through `ZAV_quic::details::get_device()` and `connection_count()`. That manager holds both ends of every connection in the process, so one shared connection should add 2 and two separate connections should add 4.

Earlier tests may leave connections that are still closing. So I first wait until the count drains to zero, with a 5-second bound, and then record a baseline in case it never fully drains. After the senders are built, connections come up asynchronously, so I check the delta with `eventually` rather than reading the count once. A single immediate read could run before the connections are up and fail for no real reason.